When a report parameter has an integer type and the value given with --param does not fit that type, lxreport refuses it but only says it "needs a whole number in the range of its type". The user cannot tell what the range is. The message should give the actual lower and upper bounds, e.g. a Byte parameter should say it needs a whole number from 0 to 255.

In ParameterValue, the integer branch tries to convert the text to the parameter's variant type, catches EVariantError, and then refuses with the fixed phrase "a whole number in the range of its type". That phrase does not help the user fix the value. I want the refusal to name the bounds for each integer variant type: varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord and varUInt64, with anything else falling back to the signed 64-bit range. The bounds are plain string literals picked by a small switch. I use text rather than numeric_limits because the message only needs text, and one list of literals per type is easy to check. The upper bound for varUInt64 is 9223372036854775807, the same as the signed maximum. That is probably deliberate, because the conversion likely goes through a signed 64-bit path, but I should confirm it against how the value is actually converted.

The existing test for a parameter of the wrong kind already builds a report with a date parameter 'Since'. I'll add a second parameter, 'Copies', with Value = Byte(2). Passing Copies=300 should exit with status 1, and the first error line should read exactly "lxreport: Parameter 'Copies' needs a whole number from 0 to 255, not '300'".